When a VST 3 host calls process without an input bus, the plug-in rejects the block with kInvalidArgument and produces no output. This happens when the host has deactivated the input bus, or sends no input buffers. The effect's tail, such as a chorus or delay ringing out, is then cut off and the output buffers are left holding whatever they held before. Such a block should instead render exactly what the same block with silent input would render. The tail should still sound, and processing should not allocate memory on the audio thread.

Today process requires data.numInputs to be at least 1 and data.inputs and data.outputs to be non-null. It then checks that input bus 0 has enough channels and a channelBuffers32 before calling m_core.Process with the host's input and output pointers. Any block without a usable input bus fails that check and returns kInvalidArgument before the core runs. A host with the input bus switched off therefore never hears the effect decay. Only the output side is really needed for rendering, so the input checks are too strict.

I'll keep the output checks as they are. If input bus 0 is usable I'll use it as before. Otherwise I'll feed the core a silent input: one zeroed float buffer and one pointer per input channel, all pointing at it. These buffers belong in setupProcessing, which already validates the sample rate and calls SetSampleRate. There I can size the silence to maxSamplesPerBlock and the pointer array to GetInputChannels, so process never allocates. Allocating zeros inside process, or zero-filling a scratch buffer per block, would put allocation or needless work on the audio thread. The assign calls can throw, so I'll catch that and return kOutOfMemory. The two vectors need a vector include and members in the class declaration.

There are edge cases. A block larger than the silence buffer cannot be backed by it, so I'll still return kInvalidArgument there. An empty pointer array, meaning setupProcessing never ran, gets the same answer. Zero-frame blocks keep returning early before any of this.

The test should prime an instance with a signal so a tail exists. It then processes one more block twice, once with an input bus of silence and once with numInputs 0 and null inputs. Both outputs should be equal, both calls should return kResultOk, and the output should not be all zeros.